When a CLP image is offered for an adapter that has an iSCSI image installed, the "updates" listing does not name the iSCSI image as the installed one. The confirmation question already names it that way. The table and the JSON "installed" field should say, for example, "iSCSI 2.3.4" for the CLP row, with a description like "iSCSI 2.3.4 to CLP 2.4.0", so the listing matches the question.

DescribedFrom currently lives in the anonymous namespace of this file. It returns the row itself when the row replaces nothing (replaces[0] is FIRMWARE_COMPONENTS). Otherwise it returns the first row in replaces whose installed_bit is set in inventory.flags, or null if none is set. DescribeComponent and ConfirmComponent use it, which is probably why the question already names the iSCSI image. The "updates" listing is code elsewhere that needs the same answer, and it cannot reach a function with internal linkage. I don't want to duplicate the replaces walk there, because two copies could drift apart. So I'll take DescribedFrom out of the anonymous namespace and declare it in the header next to DescribeComponent. The explanatory comment moves to that declaration and spells out the iSCSI-to-CLP case and the null return. The function body stays unchanged.

The listing code then has to call it. It must handle null, where no replaced image is installed, and it should probably fall back to the usual installed text in that case. I'll add a test with an adapter holding iSCSI 2.3.4 and a CLP 2.4.0 candidate. It should check that the text row shows "iSCSI 2.3.4" as installed and that the JSON clp entry's installed and description fields read "iSCSI 2.3.4" and "iSCSI 2.3.4 to CLP 2.4.0".